Building large BDDs is slow, and most of the time goes to memory traffic rather than computation. Every unique-table lookup walks a chain through the nodes themselves, so each candidate costs a cache miss, and resizing has to touch every node again. A node also spans more than one 64-byte cache line. I want node lookup, insertion, garbage collection and table growth to touch far less memory, with nodes fitting one cache line each. I also want exclusive or to be a first-class node-level operation with its own cached results, alongside and/or, rather than something built from other operations.

Today `bdd_unique_table` is a power-of-two array of chain heads, and the chain link `hash_next` lives inside each `bdd_node`. `find` dereferences every node on the chain and compares four fields. `insert` and `erase` also walk the chain through the nodes, and growing means re-hashing each node from its own fields. So every probe is a pointer chase into scattered nodes. The `hash_next` field, together with `long` `var` and `trav_number`, also pushes a node past one cache line.

I am replacing the chains with linear probing over slots that hold the node pointer and its 32-bit hash. A probe reads the node only when the stored hash matches, and growing can place entries by their stored hash without reading any node. I keep the load at most half: the table starts at 1 << 11 slots and grows once `count * 2` exceeds the size. That trips at the same node count as the old 1 << 10 buckets did, while keeping probe runs short. The hash keeps the same mixing but returns the low 32 bits, and the slot index is taken from those bits. That caps the table at 2^32 slots, which I accept.

Deletion is the delicate part. Tombstones would lengthen runs, and garbage collection erases constantly, so I use backward-shift deletion. After the hole, each entry whose home lies cyclically outside (hole, j] moves into the hole, with all distances taken modulo the mask so runs that wrap past the end work. An insert that meets a node of the same identity replaces the pointer in place and keeps the hash, which is identical anyway. With the chain link gone, I drop `hash_next` from the node and its constructors and narrow `var` and `trav_number` to `int`. Any code that stores variable ids wider than `int` still needs a look. Both tables and the node pool move to the large-block allocator, so they can sit on huge pages.

The computed table gains an exclusive-or op code for the new three-way `Apply`. It also gains a prefetch hook so the entry a later lookup needs is already in cache.

Tests should cover find, insert and erase over runs that wrap around the end of the array. They should check that every entry is still found after erasing from the middle of a run, that growth keeps every node, and that `for_each` visits each node exactly once. They should check that xor results agree with the and/or formulation, and probably that `sizeof(bdd_node)` is 64.